When an X11 view window first appears, there is a visible moment before the first frame reaches the screen. During that moment the window shows whatever the server paints by default, usually black or garbage. For a picture with a light or coloured background this reads as a flash. Before the first frame is sent, the window should already show the picture's own background colour, so that the first frame appears without a jarring change. This should happen only when that colour can be put into the window's pixels exactly.

Today `draw` waits on the server, computes `framePixelBounds`, ensures the image, renders the frame with `drawFrame`, and then calls `send` on the changed region. Nothing touches the window before that first send, so the gap between mapping and the first frame shows the server's default contents. I want a cheap fill before the first frame, gated on `framesSent_ == 0`, that is done with one `XFillRectangle` in a guessed background colour.

Guessing the background needs a few sample pixels. I use `drawFramePixels` at the picture's eight edge points (the corners and the edge midpoints), at the same `targetTime`. Only if all eight are the same opaque word (alpha byte 0xff) do I treat it as the background; a mixed edge means no fill. I don't want to convert colours, so I bail unless the visual is TrueColor with masks exactly 0xff0000, 0xff00 and 0xff. I also bail unless the picture bounds match `pixelWidth_` and `pixelHeight_`, so that picture pixels map one-to-one onto window pixels, and on an empty picture. With those checks the 32-bit word is already a window pixel value. On a depth-24 window I drop the alpha byte; on a depth-32 one I keep it. I flush right after the fill so the backdrop shows before the real rendering work starts.

The header needs the new method declared, and `<algorithm>` may need including for `std::any_of`. A test should pin down four cases. A uniform opaque edge fills the window with that colour before the first send. A non-uniform or translucent edge fills nothing. A non-standard visual or a size mismatch skips the fill. Later frames never repeat the fill.